The remote API tests repeat the same setup in two places. Both readoutWaitEnds and unlockWaitsForTheRunningCommand prepare the workflow, queue a held luminescence outcome on the simulated reader, start a readout, and wait until the reader reports the measurement as running. Whenever this sequence changes, each copy has to be edited by hand, and the copies could drift apart without anyone noticing. The setup should live in one shared place that both tests use. The tests should check exactly what they check today, and they should still stop early if preparation fails.

Right now readoutWaitEnds and unlockWaitsForTheRunningCommand each call prepare() and bail out if QTest::currentTestFailed(). Each then builds an Outcome with hold set, enqueues it for Device::DF_LuminescenceMeasurement, calls m_api->performReadout(Id), and uses QTRY_COMPARE_WITH_TIMEOUT until reader()->runningFeature() reports the luminescence measurement within Wait. The two copies are the same line for line. The handler code elsewhere in the project is being folded into a shared helper in the same way, so this test file should follow suit.

I'm adding a private member, startHeldReadout, which does prepare, enqueue, start and wait. The tricky part is the promise. performReadout returns a RemoteApi::ResultPromise that each test awaits or inspects afterwards, so the helper needs to hand it back. A plain return value doesn't work well: QTest's compare macros return early from the function on failure, and that rules out a non-void return. So the helper takes the promise as an out-parameter by reference, and each test declares a default-constructed RemoteApi::ResultPromise before calling it. This assumes the type can be default-constructed and assigned, which I should confirm when it compiles.

Failure has to propagate correctly. Inside the helper, if prepare() fails, I check QTest::currentTestFailed() and return before enqueuing anything, so the promise stays default-constructed. If the QTRY wait fails, it also returns early. Either way, the caller checks QTest::currentTestFailed() again right after the call and returns. That way neither test touches an empty promise or a reader that isn't running. In readoutWaitEnds, setReadoutTimeout stays before the helper call, since the timeout has to be in place before the readout starts.

No production code changes in this file. The tests themselves are the check. Both should behave as before, with timeout, stop and disconnect endings still covered, and the unlock test should still see the readout ended by the time the lock is released. Since the setup is now shared, a regression in it would show up in both tests at once.